A projected view added with UF_DRAW_add_orthographic_view does not look like its parent. If I turn a layer off in the parent or change how the parent draws hidden edges, the right (or any) projection still shows objects on that layer and uses its own display settings. An object on a hidden layer can also widen the child's extent and shift the projected part away from where alignment with the parent says it belongs. A projection should start out showing what its parent shows, drawn the way its parent draws it. Objects erased from the parent should not be erased from the child.

At present, UF_DRAW_add_orthographic_view fills in the child's view data from its arguments: the reference point, the parent tag and the projection direction. For layers, though, it takes current_layers(doc), which is the document's layer state and not the parent view's own layer table. It does not copy the parent's display settings at all, so the child probably starts with default display preferences. Any layer change made on the parent through uc6447, or any display change made through UF_DRAW_set_view_display, never reaches the child.

The visible result is worse than a cosmetic mismatch. The child is placed from the centre of its extent, so an object the parent hides can still count in the child. A small box far above the block, on a layer the parent has switched off, becomes visible in the right view. It can widen that view's extent, and the block then no longer sits where the alignment with the parent's sheet y says it should. The child should see the same set of objects the parent sees, and it should use the parent's hidden-edge setting.

The fix is to seed the child's layers and display from the parent's view data (from->layers and from->display) when the child is created. One alternative is to keep reading layers live from the parent every time the child is drawn. That would change the meaning of the child's own layer table, and it would clash with users calling uc6447 on the child itself. Copying at creation matches the wording I want in the header: the child "starts with" the parent's layer table and view display. Erasures are different. They are per-view decisions the user made about the parent, and a projection shows the part from another side, so an object erased in the top view may well be wanted in the side view. I leave erasures as the parent's own and say so in the header comment.

Edge cases to keep in mind. Later changes to the parent's layers are not propagated, because this is a starting state only. Scale and reference-point following are unaffected and still have to work after the copy. The layer index needs care: turning off layer 5 means clearing layers[4] in the table uc6446 returns.

The header comment on UF_DRAW_add_orthographic_view needs the new sentence about layers, display and erasures. I should also check whether other places that create derived views call current_layers, because they would probably want the same treatment.

The test adds a 10 mm box on layer 5 at z of 100, imports the top view at (100, 150) at scale 0.5, turns off layer 5 in it, and sets hidden_edges to 2. It then adds a right view at (220, 0) and checks several things. The model origin maps to (230, 135), level with the parent's origin in y. The corner (100, 60, 40) maps to (210, 165). The child's reference point is (220, 150). After rescaling the parent to 1.0 and moving it to (90, 120), the child's sheet y matches the parent's for several model y values. At that point the model point (0, 0, 40) should land at sheet x 200, which is 220 minus 20. UF_VIEW_ask_visible_objects should list only block_, and the child's hidden_edges should read 2. Finally, the drawn sheet should actually contain geometry at the mapped corners.